After a replay has played to its end, requests sent to its profile handle have no clear contract. The end-to-end road test never checks how an ended replay answers connect or disconnect. It also never checks that a live sensor's handle still works once a replay that ran under the same address has finished. The wanted outcome is that every request on an ended replay is answered exactly once. A connect, including a second one, should be refused with a message that says a replay cannot connect. A disconnect should succeed. And the live sensor's handle should connect to READY again without any new lookup.

In this C test file, the road test runs replay_into_same_handle, then replay_survives_listing and replay_group. Nothing between them checks whether the handle that held the replay still drives the live sensor once the replay is gone. Nothing checks what an ended replay says to further requests either. Elsewhere the library is moving to an "answered once" rule. A replay now refuses connect with "Error: Not supported: a replay cannot connect". A request whose loop will no longer run it now hears "Error: Connect failed" instead of being dropped. The end-to-end test should pin that contract through the C API, not only in the C++ unit tests.

I add two helpers. The first is live_handle_after_replay, which runs right after replay_into_same_handle. It polls with replay_id_free (10000) until the address no longer names a replay. It then connects the same handle and waits up to 15000 for an answer. It requires ok == 1 and SEN_STATE_READY, and prints the error text to stderr if the connect fails. It then disconnects so that replay_survives_listing starts from a clean state. I deliberately do no fresh lookup here, because the point is that the old handle reaches the live sensor again.

The second helper is ended_replay_answers, called at the end of replay_group on out[0]. That replay is already confirmed gone by the replay_gone poll. It sends a table of three requests: connect, connect again, then disconnect. For each request it expects the exact ok flag and text: 0 with the refusal text for both connects, and 1 with an empty string for the disconnect. It also requires a.calls == 1. The repeated connect is there because a second request is the one most likely to be swallowed or answered twice, for example by being joined onto a waiter that never completes. Checking the call count catches both a missing answer and a double answer. A 5000 poll timeout is enough, since no radio is involved.

Edge cases: comparing strings with strcmp assumes on_bool leaves a.second as an empty string when the answer carries no text. That is probably true, but reset_answer and on_bool need a look to be sure. Order matters as well. The disconnect comes last so that the connects are checked against a profile that is still in its refused state. The C++ tests cover the same cases while the replay is still playing and after it ended, so here I only cover the ended state, which is what the C user actually holds afterwards.